When a window is asked to appear at a given screen position, its client area rather than its outer frame can end up at that point. The window manager adds the decoration later, so the window sits offset down and to the right. The top-left corner of the frame should land exactly at the requested point, with or without a window manager.

Calling move() before the window is shown, or right after, is unreliable on X11-like setups. Until the window manager reparents the window and adds decorations, Qt cannot know the frame extents. So the point passed to move() can end up applied to the client area. Once decorations arrive, frameGeometry() differs from geometry(), and the frame's corner is no longer at the requested point. I can't trust one move at show time, and there is no clean signal I want to rely on for "now framed".

So I store the target position, move there right away, then poll with a QTimer every 50 ms for up to 40 checks, which is two seconds. Each tick that finds the window visible and framed moves the frame once if its corner is off, then stops. Without a window manager the frame never differs from the geometry, so the countdown ends the timer. While the window is hidden the tick returns early without using up a check. That means an unshown window keeps polling, which is probably acceptable but worth a look.

Callers that place windows need to use this instead of a bare move(). The header needs the framePosition_ and placementChecks_ members. A test should check that the frame's top-left equals the requested point after showing, and that the timer goes away when no frame appears.